On the drugs page, the generic-name column can grow to a quarter of the grid's available width when its text is long. That crowds out the quantity, cost, date and user columns beside it. Long generic names should take less of the row, at most a fifth.

In DrugsPage::fitColumns the other columns each get a natural width with their own caps: ColTotalCost up to 260, ColDateGenerated 200, ColGeneratedBy 170. The generic column's floor, genericMinimum, is the larger of 160 and its natural width capped at available / 4. After that, `over` is genericMinimum minus available, and the loop from ColQty over the visible columns works out how much room must come from the rest. A quarter lets one long name take too much of the row, so the others get squeezed or the grid scrolls.

The smallest fix is to change the cap to available / 5 and update the comment to match. The 160 floor stays, so on narrow grids, where a quarter falls below 160, nothing changes. I won't change how `over` is shared out. A test should check that on a wide grid with a very long generic name the column's minimum comes to a fifth of the available width, and that short names still get 160.